When a parameterized test for the stiff or stabler diagram renderers, or for the CLI format cases, fails, GoogleTest's output shows the parameter as an opaque byte dump. Failures should instead name the case, so it is obvious which configuration broke.

The parameterized suites StiffRender and StablerRender take StiffCase and StablerCase structs. StiffCase, for example, holds a name, a count and a function pointer that tweaks the options. Neither struct has any printing support. So when an assertion fails, or a test is listed, GoogleTest falls back to printing the raw bytes of the object. That output is useless for telling which case failed. The struct already carries a human-readable name, so the natural fix is to print just that.

I'll add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup will find it. Each overload writes c.name to the stream, and I'll include <ostream> for std::ostream. I prefer PrintTo over an operator<< because it only affects GoogleTest's printing and adds no general stream operator. The CLI test's FormatCase gets the same treatment, for consistency. No test logic changes. The thing to check is that failure messages and the parameter printed in --gtest_list_tests output show the case name instead of bytes.